The driver's start-up and host-link behaviour is only partly tested, and several gaps could hide real bugs. A reset must move both the register copy's PC and the PC the next run starts from back to code address 0. Connecting should fill code bank 0 with 0xFF without touching its marks. An enumeration call with any other code must be ignored. The setup dialog should say when no emulator answered. Host texts must be cut by their GBK length without splitting a character. Every host message must go out with the right kind. These behaviours need tests.

The reset test already checks that ORVEND_INIT_RESET stops a live target and sets `state().registers.pc` to 0xFF000000. The driver also keeps a separate `currentPc`, and the run-control tests start every go or step from it. If reset rewrites only the register copy, the next run would start from the old address. So in the reset test I seed `currentPc` with the same stale 0xFF001234 and expect it to read 0xFF000000 afterwards. That ties the register view and the run start together.

Connecting is supposed to leave the code image blank. I want a test that plants bytes at 0x10 and at the last byte, 0xFFFF, and marks 0x10 valid in `codeAttr`. After ORVEND_INIT_CONNECT, both bytes should read 0xFF and the mark should still be `kAttrValid`. Checking the last byte guards against a fill that stops one short. Keeping the mark matters because the attributes record what the host has marked, not the contents, so clearing them along with the bytes would lose that. Enumeration gets a similar negative test: `EnumUv351` called with codes 0, 1, 3 and 0x102 and a filled option string must return 0, parse no options (`options.e` stays 0) and keep no pointer to the record.

The setup dialog test's scripted view already presses buttons. I'll also have it record `product_text` so I can check that, with nothing attached, the dialog shows the Chinese "not connected" line ending in CRLF. The exact string matters because the host shows it as it is.

The text cut is the subtle part. The current test only covers a long ASCII string cut to 2047 bytes. Text is held as UTF-8 but goes to the host as GBK, where a Chinese character takes two bytes instead of three. If the limit is counted in UTF-8 bytes, Chinese text gets cut far too early. If it is counted in GBK bytes without care, the cut can split a character in half. I'll use "目" (GBK C4 BF) for four cases:
- 1500 copies must stop at 1023 characters, 2046 bytes, because a 1024th would end at 2048.
- A leading "x" makes exactly 2047 bytes.
- 1023 characters plus "x" fit exactly.
- 700 characters are over the limit in UTF-8 but only 1400 bytes in GBK, so they must arrive whole.

For each case, checking the last byte shows that no half character is left at the end.

Last, I want one test that follows a sequence of host messages through the recorded `kinds`:
- AG_Serial with code 1 passes the channel, count and data pointer through as kind 3.
- Any other code sends nothing.
- PrintLine and `kHostOutputText` both go out as 12, and `kHostProgressText` as 6.
- Connecting prints "NORDA ORVEN Emulator/Programmer\n" as another 12.
- With `fatal` set, serial sends nothing.

The expected list {3, 12, 6, 12, 12} pins both the kinds and the fact that the refused calls add nothing.

The driver code behind these tests still needs a look for each point: whether reset updates `currentPc`, whether the connect fill keeps the attributes, and whether the cut counts GBK bytes. Where it falls short, it has to change so these tests pass.